Every time a grid's data changes inside an update bracket, the item model tells the views to reset the whole model. The user loses their place: the current cell, the selection, an open editor with half-typed text, the scroll position and which master rows are expanded. This happens even when one record was appended or a single cell changed. The views should instead hear exactly what happened: rows removed, rows reordered by sorting, rows inserted, and cells whose values changed. The user's position and work in the table should survive updates to the data underneath.

Today TGridItemModel connects UpdateBegun to OnUpdateBegun, which calls beginResetModel once per bracket, and OnUpdateEnded recounts the columns and calls endResetModel. OnColumnsChanged also resets whenever either column count differs. Indexes carry kTopLevel or the master record index plus one in their internal id. That encoding is a second problem. A detail index points at its parent by record index, so deleting an earlier master record quietly makes it point somewhere else. Finer-grained signals would be wrong with that encoding, so the index identity has to change first.

For a detail item I plan to store the detail controller itself as the internal pointer, and null for the top level. The controller object stays put while other master records come and go. parent() then finds the master row from the controller's MasterRecordIndex. For incremental signals the model also has to answer rowCount, index and data with the rows the views last heard of, during the whole time the data has already changed but the views have not been told. The data controller is gaining stable record identities: RecordId and RecordOfId, ids that only rise, and NextRecordId. It also gains a LevelAboutToChange signal emitted before a level's rows first change in a bracket. On that signal I snapshot the level's ids in row order and the next id into fAnnounced. RowsOf, RecordAtRow and RowOfRecord read that snapshot while it exists and fall back to the live controller otherwise.

At UpdateEnded I take the changed levels from the root and sync the root first, because detail parents are root rows. SyncRows works in three steps. It removes runs of rows whose records are gone, from last to first so the row numbers stay valid. It then compares the surviving ids in their new live order with the snapshot. If they differ, it emits a single layout change with VerticalSortHint and remaps persistent indexes by id, so selections and editors move with their records. Last, it inserts runs of rows whose id is at or above the snapshot's Next. After the rows, SyncCells turns changed (id, column) pairs into runs of consecutive rows within one column and emits dataChanged per run rather than per level. An editor in a cell that did not change is never repainted under the user.

Edge cases come next. A detail whose master record was deleted in the same bracket has MasterRecordIndex -1. Its rows go away with the master's row removal, so I skip its SyncRows and SyncCells. ParentOf still has to find such a detail's old row through MasterRecordId in the root snapshot while the removal is in flight. The controller defers freeing those details (Bury) until TreeEnd, so the pointer stays valid while views may ask. Records added in the bracket are not listed as changed cells; their insertion covers them. If the root has no snapshot, the loop over levels still erases each detail's entry, and the map is cleared afterwards anyway.

Column changes get the same care. A detail column change, or fewer master columns, still resets, because every master row's detail would need its own notice. More master columns become beginInsertColumns. I also expose IsSyncing and a Synced signal so the table view can tell its own syncing apart from the user's actions. The view's focus handling probably needs a look too.

Tests should check these things. Appending a record inside a bracket gives rowsInserted, not a reset, and the current index survives. Deleting rows gives rowsRemoved with the right ranges. Re-sorting keeps selection on the same records. A value change emits dataChanged only for that cell. Deleting a master record whose detail is expanded removes cleanly without stale parents.